A few function signatures and one call in the Qt dialog helpers run past the project's line-length limit. Examples are the folder chooser and the per-kind file prompt. They should be rewrapped to match the formatting style used elsewhere, so that automated format checks pass and the file reads consistently. Behaviour must stay exactly the same.

QtDialogs::ChooseFolder has its full parameter list on one long line. Its body also puts QFileDialog::getExistingDirectory with ShowDirsOnly on a single long assignment line. Dialogs::AskIn has the same problem with its four parameters. These lines are probably over the column limit the formatter enforces, which is why they stand out from the rest of the file. The fix is purely cosmetic. For the signatures I break after a parameter and align the continuation under the opening parenthesis. For the assignment I break after the equals sign and indent the call, which is the clang-format style the neighbouring code already uses.

I don't rename anything, reorder parameters or touch logic, and I won't bring in helper variables just to shorten lines. The point is zero semantic change. Nothing else needs to change. Other over-long lines elsewhere in the project are probably worth a separate look with the formatter. Nothing new needs a test. The existing dialog tests, if any, should keep passing, and running the format check over this file should report it clean.